UdpSocket cannot be copied, and callers cannot reach its descriptor to set options such as a receive timeout; it needs a copy constructor and a getSd() accessor. target() accepts only plain dotted decimal, while "127.1" or octal and hex forms should also work. An address holding a zero byte must be refused with an error. A send after close() and create() should still reach the target that was set earlier. The receive wait should match the one Udp46Socket uses.

Right now target() parses with inet_pton, which takes only four dotted-decimal parts. Short, octal and hexadecimal forms are refused, and a std::string holding a zero byte is read only up to that byte. send() decides by targetOK. The new comment has to promise that a send after close() and create() reaches the same target, and today that is probably not so, most likely because close() clears targetOK. UdpSocket holds a std::atomic<bool> term_flag, so it gets no implicit copy constructor. Its descriptor is private, so a caller cannot set SO_RCVTIMEO.

For parsing I use inet_aton rather than inet_addr. It reads the same forms but reports failure separately, so a typo cannot quietly become 255.255.255.255. Any text with a zero byte is refused first, the existing error line is kept, and the old target stays. A new target_set member records that a valid target was stored once, and send() checks it. Leaving targetOK in place keeps getTargetOK() meaning what it does now. I write the copy constructor by hand, copying term_flag through load() and copying recv_buf. Its comment warns that both objects then name one descriptor, so only one may close it. getSd() returns -1 while no descriptor is held. Udp46Socket gets the same copy constructor. The private Wait and wait_readable go, and the ppoll wait probably moves to the shared helper that the signal handlers now report to. In the source file, create() should close a descriptor it still holds so the number is not leaked.

Tests should check these cases:
- "127.1" and "0x7f.0.0.1" are accepted.
- An embedded zero byte is refused, an error is reported and the old target is kept.
- getSd() is -1 before create().
- A copy takes the same sd and the current value of term_flag.
- A send after close() and create() reaches the earlier target.